In the restore-version dialog, long version labels in the list are cut off with an ellipsis, so users can't read the full label and may struggle to pick the right version. The whole label should stay visible within the dialog's width, without the dialog growing wider.

Right now the versions view in RestoreVersionDialog uses setTextElideMode(Qt::ElideRight), so any label wider than the view is truncated on the right. The comment I'm adding explains the layout constraint: the dialog is only as wide as the list it sits over. Widening it isn't an option, and a horizontal scroll bar would make each entry awkward to read. I'd rather have the label wrap onto more lines. So I turn off the horizontal scroll bar with Qt::ScrollBarAlwaysOff and enable setWordWrap(true). That way the view keeps its width and rows get taller to fit the wrapped text.

A few edge cases are worth checking. A single unbroken token with no spaces may still not fit, and I should look at how it renders. Row heights need to adjust when the view is resized. A test should confirm that the horizontal scroll bar policy is always off, that word wrap is on, and that a long label grows its row's height rather than being elided.